CalculateRegionsRequest still hand-declares its constructor and its fields one by one, while the other engine messages are moving to a single declarative description of their data. This request should be brought in line, keeping the same fields, accessors and hasSegmenterTypes behaviour.

Right now CalculateRegionsRequest declares a constructor that takes an UnregisteredImage and a vector of segmenter type strings, both by rvalue reference. Its two fields come from QOR_MESSAGE_FIELD. The other requests and replies are switching to QOR_PLAIN_DATA, which generates the constructor, storage and accessors from one field list. I can see this in RegisterImagesRequest, RemovePluginsRequest, RegionFilterRequest and IdReply. Leaving this class on the old pattern keeps two styles alive, and the constructor declaration has to be kept in step with the field macros by hand.

I describe both fields as `in` entries in the same order the old constructor used, unregisteredImage first and then segmenterTypes, so existing call sites should keep compiling. That still needs checking, because the old constructor took rvalues only. hasSegmenterTypes reads segmenterTypes_ directly, so I'll confirm the generated member keeps that name. The hand-written constructor definition in the source file probably has to go too. A test should build the request with an image and a type list and check both accessors, plus hasSegmenterTypes for an empty list and for a non-empty one.